When a file has both video and audio, the audio branch decodes much faster than video and races seconds ahead. The result is that handlers receive audio samples long before the video frames they belong with, well out of time order. Audio delivery should stay close to the video that has already been delivered. It must never stall when video is waiting for the reader or has already finished.

Right now each DecodingBranch streams its own queue on its own, and handOver passes a sample on as soon as the gate allows. Nothing ties the audio's pace to the video's, so a slow video handler leaves audio free to run ahead. I want one branch to be able to follow another. Before handing a sample over, it waits while the sample's start, minus an allowed lead, is beyond what the leader has delivered. The graph sets audio to follow video with a fixed lead of 0.25 s. A simple sleep-poll on deliveredUntil keeps this small. It needs a const empty() on PacketQueue, which means making its mutex mutable.

The edge cases decide the shape. The wait must end when the leader has finished, and also when the leader's queue is empty. Otherwise audio would block while the video waits for the reader, and the reader may be blocked behind a full audio queue. The wait also has to give up when the gate is stopped. The comparison is written as a difference so that the leader's INT64_MIN does not overflow. The test uses a deliberately slow video handler and checks two things: the largest observed audio lead stays bounded, and audio still reaches about 2 s.